When a paper size is set on a printer by dimensions, a borderless paper the user picked by name gets swapped for its bordered twin of the same size, because the bordered one always wins the tie. The printer's current paper should be kept when it matches just as well. A paper that matches less well should still lose.

Today FindPaperIdBySize gets the list of papers, the requested size and a log sink, and nothing else. Where a bordered paper and its borderless variant fit equally, the bordered one always wins, whatever order they are listed in. In SetPrinterPaperSize I also read CurrentSettings only after the search, so the current paper plays no part. I will fetch the settings first and pass the current paper id, or 0 when the settings have no paper-size field, as an extra argument. I won't change the bordered-wins preference itself, because it is right when nothing is chosen yet.

The tests should pin the tie in both list orders: the borderless 5000 stays when it is current, and the bordered 74 stays when it is current. A current paper that is further away must not win, as with the 1056x1524 entry against a 102x152 request. Other callers of FindPaperIdBySize probably need the new argument, or a default of 0.